There is no check that the sample form shipped with the sources actually loads, or that saving it unchanged gives back the same bytes. If the example drifts from what the writer produces, or stops parsing, nobody notices. A test should load the real example, confirm it covers every item kind across its pages, and confirm it resaves byte-for-byte.

The existing ZdmFormat tests build small inline documents with helpers like onePage and check readZdm's results or error lines such as "line 4: attribute \"y\" missing". None of them touch the example file on disk. At the same time the session is starting to keep a form file's own bytes and save those while the form is unchanged. So writeZdm is now used only once a form has been edited or when it did not come from a form file, and a drift between the writer and the example would go unseen. I want a direct check that writeZdm on the parsed example equals the file's bytes. That holds the example to the writer's canonical layout rather than leaning on the stored source.

The test opens the file through QFile using TANDREL_SOURCE_DIR. The build probably defines that macro for the test target, but I still need to check. It asserts the read succeeds and prints result.error when it fails. It expects exactly 3 pages and 5 distinct ItemKind values, gathered in a std::set, so the example keeps showing every kind. Then it compares writeZdm's output with the original bytes. It needs includes for QFile and set, and ItemKind must be orderable, which an enum is.